The store deletes and moves files inside the game's data folder: it merges directories, clears a room's leftovers and empties folders. A symbolic link placed in that folder, either at a path the store works on or at one of that path's parent folders, can lead these operations to files outside the data folder. The store should never descend into a link or delete through one, so its deletions stay inside its own folder.

Today mergeDirectory lists `from` with a directory_iterator, renames or merges each child into `to`, and removes `from` once it is empty. deleteFilesIn lists a directory and deletes what it finds. removeRoom removes the room's leaderboards and players files, then walks the room to clear players.tmp leftovers. That walk already checks symlink_status on each entry named players.tmp, so a linked entry is skipped. None of these checks whether the directory itself, or a folder above it, is a link. directory_iterator follows such a link, so the work lands wherever the link points.

The store's paths are relative, so I can build each prefix of the path piece by piece and ask symlink_status of each one. A small helper, linkOnTheWay, does this and returns true at the first link it finds. Comparing canonical paths against a root would need the store to know an absolute root, while the per-piece check needs nothing more. If symlink_status fails, the error code is dropped and that piece counts as no link, so a missing folder behaves as it does today. mergeDirectory and deleteFilesIn return early when either path has a link on the way. In removeRoom I put the check into the loop's condition, so the leftover walk stops when the room path has a link. A test should plant a link in a temporary data folder that points at a folder outside it, run the merge, the room removal and the file deletion, and confirm that the outside files still exist.